A key assigned a macro or recoil macro can end up naming an identifier that only memory holds. This happens when the macro's file does not carry that identifier, for example a file manager's duplicate. After a rename, a move, removal of the original or a restart, the key loses its macro. Storing such a function on a keyboard gesture key should leave the key tied to that file for good, the same as every other key-assignment path.

SetKbGestureKey checks the index and the firmware, then copies the incoming KeyInfo over the stored gesture key, keeping its matrix index. Nothing makes sure the macro the key names is anchored in its file. If the record came from a duplicate held as a twin, the identifier exists only in memory. The mouse-key, keyboard-key and import paths are all getting the same fix before they store a key. The gesture setter is one more door and must not be left out, or gestures alone would keep dangling identifiers.

I call GiveMacroToKey(in) after the guard and before the copy. The helper returns early for functions that are not macros, so plain key functions cost nothing. It takes the profile lock itself. The header says it runs on the user-interface thread, which I should confirm holds for this caller. A rejected call (bad index, wrong firmware) should still leave files untouched. A test should assign a twin-held macro to a gesture and check that the file now carries the identifier.